Metadata does not reliably make it from the source image into the extracted output, and the JPEG path is barely covered. The EXIF orientation, the copyright text from the settings and the ICC profile should arrive in TIFF, JPEG and PNG output alike. A copyright with characters that EXIF or PNG text cannot hold should still appear whole in XMP, with "?" in the narrower field and a warning in the log. A profile read from a PNG should carry on into the next output. A JPEG that already has more than one EXIF segment should come out with exactly one, holding current values.

The fidelity fixture's Extract helper only knows two output formats. Any extension other than ".png" sets kExtractTIFF, yet the path it returns is built from the extension passed in. Asking it for ".jpg" would write a TIFF and then point at a file that probably does not exist. Before I can test JPEG output I need to map ".jpg" to kExtractJPEG, and I'll keep TIFF as the fallback for everything else so the existing callers behave as before.

To check metadata I will read the output with exiftool rather than with our own readers. If our code both wrote and read the tags, the test would only show that the two halves agree with each other. A small helper runs exiftool with -s3 -n on one group-qualified tag, such as IFD0:Orientation, and strips the trailing newline. Using -n makes orientation come back as "6" and not as a rotation phrase.

The main test is a table of cases, each a source, an output extension, a tag and the expected value. hopper_orientation_6.jpg has to keep Orientation 6 in all three formats. I set copyrighttag to "© Иван Quire" for the whole test. XMP-dc:Rights must hold it intact in TIFF, JPEG and PNG. PNG:Copyright is expected as "© ???? Quire": the © is kept and the Cyrillic letters become "?". hopper.iccprofile.tif going to PNG has to keep the sRGB IEC61966-2.1 description. Because the copyright is set for every case, the warning that the copyright has characters the EXIF field cannot hold ("?" there, whole in XMP) must be logged on every pass. So I clear host.Lines in each iteration, and SCOPED_TRACE names the case that fails. Last comes the chain: the PNG made from the profiled TIFF is used as input for a TIFF, and the profile has to still be there. Extract removes the out directory each time, so I copy that PNG out to the test directory before extracting again.

The PNG profile case needs a change in the PNG writer too. libpng checks an iCCP profile against the image, and for a known sRGB profile it runs its own sRGB check. A complaint there can probably turn into a hard error and lose the whole page. I'd rather turn on png_set_benign_errors so a rejected profile is dropped with a warning, and switch on PNG_SKIP_sRGB_CHECK_PROFILE where the libpng build defines it. Losing the profile is a far smaller harm than losing the page.

The second test covers JPEGs that carry a stale EXIF block. I build a minimal APP1 right after SOI, with "Exif\0\0", a little-endian TIFF header and an empty IFD, so it sits ahead of the real segment. Then I extract to JPEG with copyrighttag "Quire". If the writer only replaces the first EXIF segment it meets, the old data survives next to the new. The test counts occurrences of "Exif\0\0" in the output and expects exactly one, and IFD0:Copyright has to read "Quire". A plain byte search could in theory match inside compressed data, but six bytes ending in two zeros make that very unlikely.

The writers themselves still need a look: whether JPEG output writes XMP at all, whether it strips every old EXIF APP1 or just the first, and whether reading a PNG picks up iCCP so it can pass to the next format. The tests above pin down the behaviour those parts must give.